Spatial autocorrelation on a large dataset can exhaust the computer's memory partway through. The run either fails late or the operating system kills the program without a word. Sorting all pairs of sampling units also ignores cancellation, so the user cannot stop a long run while the sort is underway. I want the analysis to estimate its memory need before doing any work. If that need is far above what the machine can offer, it should refuse at once with a clear message giving the unit and MLG counts and both sizes in GB. The pair sort should also stop promptly when the user cancels.

Today RunSpatialAutocorrelation builds a list of every unit pair with SortedPointPairs and sorts it with HeapSortTriples. Each record is a SortTriple that holds the two indices as doubles, so it is 24 bytes. The list is then compacted into SortedPositionPairs, class ends are found, and the list is freed. The weighted and central procedures build a second sorted list. Resampling gives each thread its own lists of genet pairs. Nothing checks in advance whether N(N−1)/2 pairs plus the G×G kinship tables fit in memory. The sort cannot be interrupted, so the code only checks progress.Cancelled() after it returns. With tens of thousands of units the sort runs for a long time and allocates gigabytes.

I want to shrink the record first. A PointPair with a double distance and two uint32 indices takes 16 bytes instead of 24. That saves a third of the peak during the sort and makes the estimate smaller and easier to state. The other header declares PointPair and reimplements SortedPointPairs on a generic HeapSortBy that takes a key function and a continue predicate. The one thing that has to hold is that pairs at equal distances come out in the same order HeapSortTriples gives them, because classes and permutations depend on the ranks. SortedPointPairs now fills an out-parameter and returns false on cancellation. Each of its three callers maps false to Status::Cancelled(). ObservedTable, ClassEnds lambdas and the swap-to-free idiom switch from .key to .distance. ObservedTable no longer needs the static_cast<int> on the indices. The permutation test calls the new signature with a null progress pointer.

For the up-front check, the inputs are N, G, genets and procedure, which are all known before the units are built. I count the pairs as 0.5·N·(N−1). For each pair I allow 16 bytes for the list being sorted, 16 for the compact form, and up to 6 for the class or rank tables. The weighted case adds another 16 per pair for its second sort. I allow 16·G·G per kinship table, with two tables when genets are used. For resampling I take hardware_concurrency, with at least 1 because that call may return 0. Each thread gets 0.5·G·(G−1) pairs at 48 bytes, which covers its two lists. I do the arithmetic in doubles so that large N cannot overflow.

For the limit I read physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE and refuse when the estimate exceeds 0.75 of it. I considered querying free memory, but that number changes from moment to moment and is handled differently on each platform. Total physical memory is stable, and a quarter left as headroom is a reasonable margin. If sysconf reports nothing, the function returns 0 and I skip the check rather than block runs on an unknown machine. The estimate is deliberately coarse: it should catch hopeless runs, not fine-tune borderline ones.

The message must read the same in every locale, so a decimal comma must never appear. I format GB with std::to_chars, fixed notation and one decimal, which ignores the locale, unlike printf or streams. The message starts with kStopped like the other refusals and names both counts, the estimate and the available memory.

Tests should pin down a few things. Sorting PointPair lists must give ranks identical to the old triple sort, including ties. Cancelling during the sort must return Cancelled. The fast permutation pass should still match recomputation when clones are many and class limits sit close together. The memory refusal is hard to trigger portably. At most I would check that small datasets never hit it, and the real guarantee comes from the arithmetic itself.